When the application starts, the main frame opens, but nothing asks who is playing, so class results are never recorded against a player. The frame should ask for the player once it is visible, so each session's results go to the right person.

Right now main builds the MarcoPrincipal inside the VentanaInicio callback and shows it maximized. If files were passed on the command line, it waits for the frame's window to be exposed through alExponerse and then opens them. Nothing in startup sets up results recording. The frame is getting a Registro member, reachable through registro(), and declared ahead of the game it records. Startup only has to tell it to begin. I use the same alExponerse hook on marco->windowHandle() to call registro().empezar(), because the question should appear over a frame that is already on screen, not before it or behind it.

I register this hook before the one that opens files. That probably makes the player question come first, though it depends on how alExponerse orders its callbacks, which I still need to check. The lambdas capture marco by reference, and marco is a unique_ptr that lives in main, so it outlives them. A test should check that empezar runs exactly once after exposure, and that it still runs when no files are given.